Opening an archive at startup takes too many steps, and the tests must repeat all of them in the right order. A caller starts the early read, reserves the locks, starts the working copy only when the archive is writable, builds the main window, hands it the archive and locks, and finally fills it from the early read. The main window also owns all of the archive lifecycle: locks, working copy, write interdiction and file clean-up. I want opening an archive to be one step that gives back a single result the window can take over. The lifecycle should live outside the window so it can be driven and tested without the UI.

Today the test harness and the startup path call `FeuillePrincipale::anticipe(arguments)` to begin reading early. They call `FeuillePrincipale::reserveArchive` to get the `Verrous`. They call `commenceCopie()` themselves when `lectureSeule` is empty. They then call `prendArchive` and pass the `LectureAnticipee` pointer to `remplit`. The test on an archive replaced between reads also resets the anticipated read by hand before it checks that no temporary files remain. Every caller has to know this order. The window's source file pulls in `CopieTravail`, `JournalAjout`, `RemplacementFichier`, `ServicesFichiers` and raw errno handling that have nothing to do with widgets. Its `verrouille` also pops message boxes directly.

I plan to move all of this into an archive-level `SessionArchive`. A static `commence(arguments, interlocuteur)` returns an optional `Depart`. The `Depart` bundles the anticipated read and the locks, and it starts the copy itself when the archive is writable. The window owns a session built on itself and on an `InterlocuteurFenetres`. Callers then only call `session().prend(std::move(*depart))` followed by `remplit()`. Questions to the user, such as "not a file", "already open here" and "held elsewhere: cancel, take over or read-only", go through an `Interlocuteur` interface. This keeps the archive layer free of dialogs, and tests can supply their own answers. I could keep these helpers as static members of the window, but that would leave the window's dependencies in place.

Several edge cases need care. An empty optional has to mean the user cancelled or a lock was refused. A read-only archive must not start a copy. The destructor must still lift the write interdiction, which it now decides by checking `RaisonInterdiction` for the archive path. A copy that was never started must leave no `Archive.Tmp` behind. That test has to build a `LectureAnticipee` directly from `SessionArchive::archiveDemandee` and an `OrdreNoms::avant` comparator, because the window's `anticipe` is going away. `BancPrincipal::demarreAvec` has to switch to the new flow, and the window's header has to expose `session()`.

The tests should pin down three things. First, when the archive changes after the anticipated read has finished, the window still shows the new rubrics and categories, and `Archive.Tmp` matches the new contents. Second, once the `Depart` has been handed over, no temporary files remain and no manual reset is needed. Third, an anticipated read whose copy never began cleans up completely. All of these must pass without any unexpected dialogs.